In the main window, the Assets menu items Add Computer, Edit Computer, Add Software and Licences do nothing when chosen. Each should open its window with the right title, so asset records can be entered and looked up from the menu again.

The menu test is data-driven. Each row names a menu action, the object name of the window it should open, and that window's title. Today it covers items such as "Employee : New" but nothing under Assets, and the dispatch table maps every asset action to nullptr. I am pointing those entries at the asset entry points, so the test needs one row per item. Adding rows to the existing table is cheaper than a separate test, and it checks the same contract: the action exists, triggering it adds a child with that object name, and the child has that title.

The rows must pin exact titles, including the lowercase "s" in "Add software". Edit Computer does not open the edit form directly. It opens the frmCompSrch picker titled "Select Computer", so that is the row's expectation. Edit Software and License Summary are wired as well, but I leave them out of this table. Their behaviour probably depends on what is stored, including error paths, and the licence tests cover that.